The class that elements fill in through describe_sweep is called SweepSteps. Yet it does not hold steps. It holds a per-port role description of how an element takes part in the sweep: read, set, balanced, shifted, and whether it ties nodes. The name should say what it is, so readers of Element and every override stop being misled.

Today every element's describe_sweep takes a SweepSteps&. That includes VoltageSource and DeltaVoltageSource here, and also the transformer, line, switch, potential references and potential copy. SweepStructure builds one over its roles_ buffer for each element. The object only records roles per port, through mark, plus a flag through tie_nothing. It never runs or orders steps, so "steps" names the wrong thing. I want the type called SweepDescription, with its header renamed to match, so the Element include changes too.

A typedef alias would let old spellings linger. I would rather rename outright, in the class, its constructor, every override signature, SweepStructure's local, and the test file's struct member and TEST suite names. Parameter names like steps can stay; they are harmless. Nothing in behaviour changes. The existing forward and backward tests should still pass unchanged in substance, and a clean build confirms no override was missed, since override would catch a mismatched signature.